The document search in the entry form reads the whole result before showing anything, so a broad search over a large Document table is slow and memory-heavy. The result should appear quickly, still newest document first, and grow as the clerk scrolls or prints.

Today EntryForm::search builds the statement with buildSearch, binds the values and opens the query. The query reads every matching row at once, ordered by DocumentID descending because buildSearch appends that ordering. The query class is gaining paging, which takes a unique key column. It counts the rows, reads one page, and reads later pages by key below the last key read. So I need to switch paging on here, with DocumentID as the key. The page size is a named constant of 200 rows. That is several screens' worth, and it keeps a printed list of thousands down to a modest number of statements.

Paging adds its own descending order by the key, and it expects the text not to order itself. So buildSearch drops its order by, and its header comment should say the statement is unordered. DocumentID is already in the select list, so the key column exists. A paged result cannot be edited. I should check that nothing edits through this search query. I also need to check that any other caller of buildSearch either pages or does not rely on its order.